The cancel-window tests are split into narrow cases, each setting up the dialog again. One checks that a typed apostrophe is dropped and that OK deletes; another checks that closing with a blank reason asks for one and that pasted text is stored as-is. I want them folded into one scenario on a single dialog. It should show that closing with a reason really deletes, just as OK does, and that typed and pasted text end up together in the stored reason. This matches the consolidation happening in the other test files.

Today `TypedReasonIsStoredWithoutApostrophes` types "won't sell", expects "wont sell" in the field, presses Return, expects focus on `ok()`, clicks it, then expects `deleted()`, a hidden dialog and the header "1|clerk:wont sell". `ClosingAsksForTheReasonUntilOneIsGiven` closes with "   ", expects the single message "Enter reason for deletion" and an untouched header "0|<null>". It then sets pasted text starting with an apostrophe, closes, and checks the hidden dialog and the stored header. It never asserts `deleted()` after that close, so closing with a reason is only shown to hide the window and write the header, not to report a deletion.

I'll keep the blank-reason opening and then continue on the same dialog. After the blank attempt the field still holds "   ", and `keyClicks` appends, so I have to `clear()` it before typing "won't sell". Otherwise the expected "wont sell" is wrong. After Return I check focus moves to OK. Instead of clicking OK, I append the pasted fragment through `setText`. That path skips the keystroke filter, so its apostrophe survives. Then I close the dialog. The assertions are `deleted()` true, the dialog hidden, and a header holding the typed and pasted parts together: "1|clerk:wont sell '; drop table LOsPurchaseReturnDetail; --".

What this no longer pins is the explicit `ok()->click()` path and the window-title check from the old typed test. I should look at whether another test still exercises OK. The failed-deletion test that follows stays as it is.